Converting a file that is actually a FIFO with no writer hangs the whole conversion run, and the window freezes with it. A FIFO like that should read as an empty log and convert normally, so a stray named pipe cannot lock up the application.

Right now SystemFiles opens paths on POSIX with a plain blocking open using O_RDONLY | O_CLOEXEC. If the path is a FIFO that nobody has open for writing, open never returns. The conversion runs on the thread that drives the window, so the UI hangs too. I don't want to stat the path first and turn FIFOs away: the check and the open could race, and an empty read is a reasonable result. I'll open with O_NONBLOCK so the call returns at once. Once it succeeds, I clear O_NONBLOCK with fcntl so that later reads on ordinary files, and on pipes that do have a writer, block the way they always have. With no writer, a read hits end of file right away. The RefuseFolder check after the open should still apply as before.

For the test, I'll extend HostileNamesConvertOrFailClearly. It creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and checks that ConvertFile returns Outcome::Converted instead of hanging. A regression would show up as a test that never finishes.